When stdout can't take what the program writes, for example because it is piped into a closed reader or the disk is full, the script console's dump, the headless JSON stream, help and version output lose the write silently, and runs go on and exit 0. A write that fails should be reported and should end the run with a distinct failing exit status, so callers and scripts notice.

Right now ScriptConsole::Perform handles Verb::Dump by streaming FormJson to out_ with std::endl and never checks the stream. RunHeadless does the same every kPollPhases-th tick and returns void, and main writes LaunchUsage and the version line straight to std::cout before returning 0. A reader that has gone away is never noticed. I'll route each of these writes through a shared WriteOutput helper in core/output.h, which reports on err and returns false, and add a kOutputFailed status next to the other exit codes. The console gets a new Outcome value, OutputFailed. Run has to treat that one specially: an interactive session normally carries on after a mistake, but with nobody reading stdout there is no point in continuing, so it breaks even when interactive.

RunHeadless now takes err and returns an int. Its tick handler sets a flag and stops writing, finished also checks that flag, and the final end-of-replay write is checked too. The caller in RunWithoutWindows has to store the returned status. Tests should check that a dump into a failed stream produces kOutputFailed in both interactive and file runs, and that headless mode stops at the first failed line.